Nothing happens when media is inserted or a drive is mounted or unmounted while the program runs. No tab opens for new media, and an open drive overview keeps showing stale drives until it is reopened. It should open a tab on inserted media and keep every drive overview current with the mounts.

Today TExplorer builds its group manager, icon cache and selection rectangle, but nothing listens for media changes. TQuickDriveFolder::Open enumerates CSIDL_DRIVES once, synchronously, and then never looks again. I want one notifier for the whole program, owned by TExplorer and started in its constructor. That way there is a single place that opens a tab on inserted media, and drive folders register with it instead of each setting up a watcher of its own. Holding it as a unique_ptr member means it lives as long as the explorer and goes away with the defaulted destructor. I add the mediawatcher include to the header for that member.

On the folder side, TQuickDriveFolder registers in Open before it lists, so a mount in between is not missed. It unregisters in its destructor. Listing moves to a task guarded by an alive token. A notification that arrives while a listing after the first is still running is coalesced: it sets qdListAgain, and the folder relists once that listing ends. A test should pin down two things. A mount that arrives during the first listing must show up, and a folder must be unregistered once it is destroyed.